The rules for recognising a desktop entry file name and for listing the file names an icon may have are private to the AppImage image reader. Other code that looks for entries or icons, for example in an unpacked folder, cannot reuse them. They should be shared so every caller treats names the same way.

Today the squashfs-reading file holds its own EndsWith helper, the IconExtensions table (".png", ".svg", ".xpm") and IconFileNames, all in an anonymous namespace. ReadDesktopEntry checks each root name with EndsWith(name, ".desktop"). Because none of this is exported, any other place that needs the same name rules would have to copy it, and the copies could drift. I am moving these into the desktop entry module, next to ParseDesktopEntry, because that is where knowledge about entry files already lives. The header gets IsDesktopEntryName and IconFileNames, plus an include of vector. EndsWith and the extension table stay private in the new file. The reader then calls IsDesktopEntryName.

The behaviour must not change. IconFileNames still returns nothing for an empty name or one containing '/'. It lists the bare name first when it already ends in a known extension, then the name with each extension appended. Tests should pin that order. They should check that "foo.png" yields foo.png, then foo.png.png and so on, and that "a/b" yields no names. For IsDesktopEntryName they should check that "x.desktop" is accepted while ".desktopx" is not.